Settings must come only from the working directory's .vartenarc, and writes must go only there, whatever the environment says. If NCBI points at another directory, or NCBI_DONT_USE_LOCAL_CONFIG is set, the loader may read a different file or skip the local one, and a change might even be written elsewhere. The results would then depend on the shell the tool runs in. Reading and writing must ignore these variables. All existing guarantees must still hold when they are set: special files, links, no hangs.

The special-files test rebuilds a scratch directory for each case and runs the case's shell setup. It calls ReloadSettings and tries SetParam("A", "C", "1"). It then checks three things: whether a value was read, which alerts were raised, and a shell condition on the files afterwards. No environment is set, so it never checks whether the loader honours NCBI or NCBI_DONT_USE_LOCAL_CONFIG. If the settings code goes through a general configuration search, those variables could probably redirect it to $NCBI/vartenarc or make it skip ./.vartenarc. Nothing in the test would notice.

I want to set both variables for every case, not only for a new one. That way the FIFO, directory, symlink and dangling-link cases are also checked with a hostile environment. They should give the same reads, alerts and file states as before. For that I need a scoped helper in vt that sets a variable and restores it when the scope ends. I still need to check whether one exists, or add it. It must be created after the make step and before ReloadSettings, and point NCBI at the scratch directory's s. I also add a case where s/vartenarc says B=s and the local file says B=here. The read must give "here", C=1 must land in .vartenarc, and s/vartenarc must stay byte-for-byte unchanged.

For the fix, I would rather have the loader open the one explicit path and never consult the search mechanism. The alternative is to unset the variables at startup, but that changes the process environment for other components and relies on call order. There is one edge case: when .vartenarc is a dangling link or missing, the loader must not fall back to the shared directory. The "not found" alert and the fresh local file must stay exactly as they are.